The delta-morph reader decodes scaled 16-bit vertex deltas with its own inline loop. Other readers in the project probably decode the same record layout, so the logic should live in one shared place rather than being copied. Loaded morph data must stay the same.

Right now each delta morph reads its name, then a 4-byte float scale, then resizes morph.deltas to header_.vertexCount. For each vertex it reads three int16 values in a single 2-by-3 read and multiplies each by the scale. The comment notes that these 6-byte units are never enciphered, and that is why the read is done once per vertex rather than as one bulk read. This scale-plus-int16-triplet layout is probably shared with other mesh formats, so I am moving it into a helper, qanReadScaledDeltas, in common/ScaledDeltas.h. It takes the file, the vertex count and the output vector, and it returns false on a short read.

The helper has to keep the per-vertex read granularity, because a bulk read could change how the file layer handles these bytes. It also has to keep the scale read before the deltas and do the resize itself. I still need to check the other callers that duplicate this loop and switch them over. A test should load a file with known scale and int16 values and confirm the decoded floats match. It should also confirm that truncation at the scale, or partway through the deltas, makes the load fail.